Writing a CNAB 240 remittance is slower than it should be. The hooks of one record read the same columns as whole numbers again and again, for example the remittance bank for every choice. Each read goes back to the field. A repeated integer read within the same record should cost no more than a repeated numeric read already does.

Today an Achado (a found column with its name, field pointer and empty-as-zero flag) remembers only its numeric reading. Numero stores the value and the registro_ it was read under in lido_em and numero, so the discount rule or the fine reading the column again within the same record reuses it. Inteiro has no such memory. Every call checks SemLinha and VazioComoZero and then goes to campo->AsInteger. In a CNAB 240 record, the hooks for each choice ask for the remittance bank as an integer again, so that work repeats. I am adding a parallel pair of mutable fields, inteiro_em and inteiro, and the comment will cover both readings.

Inteiro then returns the kept value when registro_ is nonzero and equals inteiro_em. Otherwise it computes the value as before, with 0 for no row or for empty-as-zero, and stores it. Zero means "not yet written", so nothing kept outside a record is reused. I keep this cache apart from the double one because AsInteger converts text on its own terms and may differ from a rounded Numero.

Alongside, AsStringView moves inline into dataset.h, since a writer calls it for every field of every row. A test should pin down that an integer read twice in one record gives the same value, that a read in the next record sees the new row's value, and that an empty column with vazio_vale_zero still gives 0.